In the console detail screen, confirming a rename of a file or folder with Enter does not close the rename form. The user has to press Escape to dismiss it, and a second Enter could send the same rename again. Confirming with Enter should close the form and return to the detail view showing the new name.

Today the detail screen test renames a file, waits until the new path appears in the backend paths, and then sends Escape to dismiss the "Rename file" form. It does the same for the folder rename before checking the "detail_file_renamed" and "detail_folder_renamed" screens. That Escape is a workaround: the form stays open after a rename is submitted, and leaving it open invites a repeated submit. I want Enter to submit and close the form in one step, so the screen's submit handling has to change, probably by hiding the form once it dispatches the rename rather than leaving that to Escape.

I'm making the behaviour change in the rename form code, which still needs a look. In the test, I drop both Escape presses and leave a short comment on the file case. The following step checks then pin down the result: after Enter, "Rename file" or "Rename folder" is gone, the new name is shown, and the old name no longer appears. For files the check also requires that "Help" is not shown, which confirms that Help does not end up open.